Two karvel entry points, the preview front end and the main command, each carry their own copy of the same command-line parse error handling. That handling covers help, all-help and version requests, plus the "karvel: … (see karvel --help)" usage message. Each change to how parse errors are reported has to be made twice. The goal is one shared behaviour, so both programs always answer bad arguments, help and version requests the same way.

Right now each run() calls app.parse inside a try block. It catches CLI::CallForHelp, CallForAllHelp and CallForVersion and hands each to app.exit. Any other CLI::ParseError gets printed to stderr as "karvel: %s (see karvel --help)" and run() returns exit_usage. The two copies are identical, and nothing but habit stops them from drifting apart. I'm moving this into a shared helper, parse_command_line, declared in cli/parse_command_line.h. It returns std::optional<int>. An engaged value means "stop and return this status", and an empty one means parsing succeeded and the subcommand dispatch should go ahead.

I'm using an optional and not a thrown exception or a sentinel int. The reason is that app.exit can legitimately return 0 for help, so no integer value is free to mean "keep going". Once the helper exists, the preview file no longer needs <cstdio>. The new source file has to be added to the build for both targets. Tests should check that --help and --version return what app.exit gives. They should also check that an unknown option yields exit_usage with the exact stderr text, and that valid arguments yield an empty optional.